Importing a very large line-oriented file takes far more memory than it should. The reader keeps a view of every line at once before handing the lines over. It should read each line in turn, with the same line numbering and the same progress reporting, so that big inputs still import.

TConvertFromBase::ReadLines copies the stream into a TStreamBytes and calls SplitLines on it. That builds a std::vector of string_views, one for each line, and the loop then calls readLine and SetProgress with i over the vector's size. The bytes have to be held anyway. The vector adds a second buffer that grows with the line count, and for a file with many short lines that can reach the size of the text itself. The vector is only used for its size, which the progress needs, and to be walked once.

I'll move the splitting loop into a header template, ForEachLine, that calls a visitor for each line. SplitLines is then rebuilt on top of it, so both keep the same rules: CR, LF or CR LF end a line, and a break at the very end starts no empty line. ReadLines walks the text twice, once to count and once to read. A second pass over bytes that are already in memory costs less than holding the list. The index and progress values stay the same as before, and the stream is still sought to its end afterwards. A test should pin down that the indices run 0..n-1 for mixed line endings and a trailing break, and that an empty stream calls readLine zero times.